When a user's folder has both "conf" and "Conf", the start-up merge keeps an older file beside the newer one as ".older". A ".older" left by an earlier merge must not be lost to a later merge. The customisation file's comments should also name "Conf".

The merge joins case variants of the user's configuration folder into "Conf". When both variants hold a file, it keeps the newer file and puts the older one beside it as "<name>.older". If a "<name>.older" is already there from an earlier merge, the existing test never covers it. Nothing pins down that the earlier copy survives, so a second merge could replace it. The merge code should therefore pick the first free name, such as "<name>.older2", and never write over an existing ".older". The log line for that file must name the path the file actually ended up at. The header comments for kwcustomize::FilePath still say "conf/", while the folder everything merges into is "Conf". I'm correcting those comments. I still need to check that FilePath itself builds "Conf".

The test should create a "SystemCmdLog.txt.older" ahead of time. It should then check four things. That file keeps its content. The displaced older log lands in "SystemCmdLog.txt.older2". The reported lines name ".older2". A second Merge finds nothing left to move.